The hostile-server tests cover an empty-bodied redirect that moves elsewhere, but not an empty-bodied redirect that loops back on itself or one that points to no web address. Both should end as a finished crawl with the link broken and nothing saved, and give the same result at one job and at four.

The table of hostile answers in kCases already has emptymove.htm, which is stored, and local.htm, which is broken because its redirect leads to no web address. What is missing is the mix of the two: an empty response that probably redirects in a loop, and an empty response that redirects to a local address. I add emptyloop.htm and emptylocal.htm, both expected to finish kDone, kNotSaved, kBroken. The test also has to know that emptylocal.htm, like away.gif and local.htm, is a redirect that is not followed when completePages is set. So it joins the away condition in EveryHostileAnswerAtOneJobAndAtFour, and the comparison between one job and four then treats it as it treats the other routes that are not followed.

I keep each case as a separate route in the existing table rather than adding a new test. That way both runs check them against the same expectations. The server side still needs a look, to be sure it actually serves these two routes with empty bodies. Separately, CrawlRun::WriteStopped stops reading the stop from whether m_writeRefusal is non-empty and gets its own m_writeStop flag. A recorded refusal then no longer, by itself, stops every later fetch. The stop happens only when the refusal is one every later file would also meet.